When a passphrase change fails because the wrong passphrase was supplied and no current PIN source was given, the error blames an empty current source. That is confusing. The message should say the container already has a passphrase that the new source doesn't open, and tell the user to supply the current one. Other failures should also report the module's reason.

ChangeFailed today treats every kWrongPassphrase the same way. It builds the message from PassphraseFailureText(change.code, current) and reports `current` as pin_source. When the user gave no current source, `current` is empty. Without a current source the module falls back to trying the new passphrase, as it would for a first-time set. So the passphrase that actually failed is the one from `next`, and the output names nothing useful. I'll add a branch ahead of the general wrong-passphrase case, keyed on current.empty(). It explains that the container is already under a passphrase that `next` doesn't open, points to --pin-source, and reports `next` as pin_source. I'm not changing PassphraseFailureText, because its wording is built around the source it was given, and other callers probably rely on it.

The catch-all branch currently says only "the passphrase was not changed". I'll append change.message so the reason shows up in the error text too. module_error and the exit-code mapping stay as they are. Tests should cover three cases: wrong passphrase with an empty current (pin_source equals next, and the message mentions --pin-source), wrong passphrase with a current source given (unchanged output), and an unrecognized code whose message includes the module text.